A caller that holds a path can learn whether its cached unit is still current only by calling Get, which parses again when the file or the defined names changed. We need a way to check the cached unit of one file and drop it when stale, without parsing anything, so that callers can validate cheaply.

Today UnitCache offers Get, which compares the file's stamp and the hash of the defined names against the entry and reparses on a mismatch, plus a way to take a path out together with every unit that withs it. Nothing sits in between that only checks. I want a Validate(path, defined_names) declared next to SetChainReport and the removal call. It looks up the entry. If there is none, or it is still loading, it returns false. Otherwise it examines the file's stamp and hashes the names, with zero for null names, exactly as Get does. On a match it counts a use like a hit and returns true. On a mismatch it marks and removes the entry along with its withing units, the same way Get would before parsing again. It must not run while a Get is running.

The test needs to pin down several cases. An unchanged file validates true and its use count rises. A missing path and a null path give false. Different defined names, or a touched file, take the unit out along with the units that with it, and nothing is loaded during the check. After that, a path taken out along with it gives false. Finally, the next Get reparses that unit and the units it withs that were taken out.